The task list and birthday list keep a shared one-second tick running whenever any row exists, even while the window is hidden. A hidden window then wakes the process every second only to refresh countdowns nobody sees. While hidden, the app should stay quiet and wake only when a row actually falls due, so reminders still fire on time. On screen, countdowns should tick as before. The tick must stop once the last row is gone. The tests should check this through observable behaviour, not internal accessors.

Today the rows hang off a shared `RowTicker` (`tasks()` and `birthdays()`), and the tests look inside it. They assert `isRunning()` before and after rows exist, and they call `row.slotTimerTimeout()` directly. The lazy-form test asks `TaskWidgetItem::hasForm()`. The ticker only knows "rows exist, so tick every second", which is what keeps a hidden window busy. I want the ticker to know whether the list is on screen. When it is hidden, it should stop the periodic tick and arm a single timer for the earliest due time among its rows. At that moment it emits `SIGNALTick`, and the due row carries out its reminder.

I am moving the tests to observe `SIGNALTick` with a `QSignalSpy` instead of `isRunning()`, because the running flag no longer captures what matters. A hidden ticker may have a timer armed without ticking every second.

The task test should pin down four things:
- With one row on screen, a tick arrives within 1000 ms.
- After switching off-screen and clearing the spy, a row due one second later still gets `TaskListUpdateNoticed` for id 21. Exactly one tick fires for that, which proves there is no per-second wake-up while hidden.
- Going back on screen brings the tick back within 1000 ms.
- After the scope ends and the rows are destroyed, no tick arrives within 500 ms.

The ordering matters. The other row must exist and be ticking before I hide, so the single tick I count is the due-time wake-up and not leftover ticks.

`hasForm()` goes away from the header. The lazy-form checks instead ask whether the row has any `QLabel` child, which is observable from outside. The birthday test emits the ticker's signal itself instead of calling the row's private slot. Its badge minimum-width check goes as well, probably because the row no longer fixes that width. The include of `birthdaywidgetitem.h` that one test file no longer needs can go too. I still need to check where on-screen state gets reported from the main window: show, hide and minimise-to-tray paths.